The page-side relay script only knows the body-size limits and their error texts. It knows nothing about the limits on the key, the command name, or the option headers, and it does not get the JSON body type. Oversized requests of those kinds therefore reach the native side. The relay should apply the same limits with the same texts.

Right now relayScript builds its configuration object from the wire contract and the request-body header. That object holds the marker, the handler, the bytes body type, the error type, the failure status, the JSON, raw and in-flight byte limits, and the texts for an oversized body. The native side has its own bounds on the key length, the command name length, and the option headers by count and by total bytes. The relay has no copy of those bounds, so it cannot refuse such a request before sending it. It also only learns the bytes type, not the JSON type it would need to label a body. I want to feed these values from request_head.h, which is probably where IpcHead now lives. Passing them in keeps the C++ constants as the single source of truth; writing the numbers into the script would let the two sides drift apart.

The refusal texts have to match what the native side returns, so nameTooLongText, tooManyHeadersText and headersTooLargeText should come from the same header. I still need to check how headerBytesLimit is counted, whether names and values both count, so the script measures it the same way the router does. A test should confirm that the emitted JSON carries each constant and text exactly. It should also cover requests exactly at each limit and one past it.